The per-exchange fields of LinkState (the current IP, answer flags and index, expected answer code and length, receive position, sale record count) sit flat beside the long-lived link state. They should be grouped into one nested part, so it is clear what belongs to the exchange in progress and what outlives it.

This sale-decoder fuzz harness checks that a decoded frame gives saleNumber == length / 10 and that the link's SaleRecordCount matches it. It also checks that the aux slot holds the record's Aux byte and that each sale decodes. In one branch, it checks that saleNumber is 200 and that slot 1 is untouched. Once SaleRecordCount moves into the nested in-flight group of LinkState, reading s.SaleRecordCount no longer compiles. So the read has to go through s.InFlight. DecodeSalePacket, DeliverSale's event loop, the decoder unit tests and the other link fuzzers need the same change.

I could keep a forwarding accessor on LinkState so callers stay unchanged. That would leave two names for one value and hide the split the regrouping is meant to show, so I will update every call site instead.

The check itself must stay the same: same condition, same slot expectations. The harness should still pin that the decoder writes the record count into the link's in-flight state, equal to the number of sales it wrote.